The CPU feature detection checks only run as host unit tests against hand-built fake CPUID values, so nothing shows that they agree with what a guest sees on real emulated hardware. The same feature cases should run inside the guest runner on QEMU's default CPU model and also on the host against a fake table of that model, so the two results can be compared.

Right now the host tests in this file drive cpuid_query and the feature record through the fake hardware layer with values set by hand in each test. The guest runner already reports string cases through case_sink, a callback plus context, and the feature checks are probably being moved into a shared cpu_feature_cases_run so the guest can call it right after string_cases_run. On the host side I don't want to copy those cases into separate gtest functions. I'd rather run the same table through a case_sink whose callback counts each case and calls EXPECT_TRUE on its result, using suite and name in the message so a failure says which case broke.

The cached globals cpu_feature_record, cpu_vendor_id and cpu_feature_record_filled have to be cleared first. Otherwise a record filled by an earlier test would hide the model's values. I also call fake_hw_reset both before and after so the state doesn't leak into other tests. fake_hw_use_cpu_model("qemu64") has to succeed, so I assert on it. A lower bound on seen, over 20, guards against the table quietly shrinking or the sink never being called.